The Delvo model definitions each carry their own copies of identical tables: the 600-dpi resolution list, the memory sizes, the command levels 1–3 and the media list. These copies can drift apart without anyone noticing. Each table should be defined once and used by every model that shares it, so that edits stay consistent.

Right now the Delvo-A and Delvo-B files each define, in an anonymous namespace, the same four-entry resolution table (600 and 300 dpi, each with and without Zentrim), the same five memory sizes, the command levels 1–3 and the three-entry media list. Delvo-C repeats the command levels and media but keeps its own memory sizes and resolution code -3. I am moving the shared tables into the file that already holds kDelvoPaperList, as extern const arrays with explicit sizes, declared next to that list in the header. Each model then points at them. This follows the pattern the paper list already uses. Templating or copying the tables through a helper would be heavier.

Delvo-C's kMemory has different values and has to stay local. The "chosen: as Delvo-A" notes should move onto Delvo-B's field assignments. A test should check that every model's resolutions, memory, command levels and media spans keep their previous contents and lengths.